The registry promises that below its root no symbolic link is followed, but every call below the root still goes through a full path that the system resolves again each time. A directory swapped for a link while a change runs can therefore be followed outside the store. Changes should keep working on the directories they actually opened. Rewriting a key should keep the mode and, where allowed, the owner of what it held. The problem report should also name the new ways a change can fail.

Today the store and its diagnostics build strings such as root + "/.lock" or dir + '/' + name. They hand these to lstat, access, or open with O_DIRECTORY, so the kernel walks every component again on each call. An lstat that finds a directory says nothing about the next call on the same path. If something replaces a directory on the way with a link between the two calls, that link is followed, even though the header says nothing below the root is. Adding more checks before each call cannot close that gap.

So I want only the root opened by path. Every directory below it should be opened from its parent without following links, and every file reached by its name in the open directory that holds it. Paths are then kept for messages only. Since they no longer reach the kernel, a path longer than the system accepts has to be refused explicitly, and the header must say so. The rewrite of a key moves what it held by link or copy. That step now has to carry over each file's mode and, where the process may set it, its owner. A chown refused with EPERM is not an error. A write must fail whole when a file can neither be linked nor copied.

regChangeProblem has to follow the same approach: a separate check for the root found by stat, and directory checks made through the parent. It should also report immutable or append-only files, which can be neither removed, renamed nor linked. It should report anything at a leftover's name that is not what a killed change leaves there, and a file of the key that could neither be linked nor copied. Tests should use the after-first-entry hook to swap a directory for a link mid-change and check that nothing outside the root is touched. They should also pin down that modes and owners are kept, that an over-long path is refused, and that a foreign leftover is reported.